When an image file fails to open as a session, the user only ever sees "no ISO 9660 volume descriptor at sector 16", even when the real cause is something else. Problems found while locating later sessions are never reported at all. Opening an image should say why it failed, and it should warn about anything odd it met along the way.

Today OpenSession calls iso::FindImageSessions on the image file. If that returns false, it prints one fixed message about sector 16. The session finder is gaining more cases: images whose descriptors at sector 16 copy the last session's, with the chain followed from sector 32, and a size of 0 read as the rest of the image. So there are more reasons to fail and more things worth mentioning on success. I'm giving FindImageSessions an optional notes vector that defaults to null, which keeps other callers unchanged. Here I pass one in.

On failure, the first note becomes the error. If there are no notes, I keep the old sector-16 text. On success, each note goes out as a Warning prefixed with the image name. Tests should pin down three things: the old message still appears when there are no notes, the first note becomes the error, and notes from a successful open become warnings.